The check that a hang-up closes the test client with its cleanup sits as a tail in the client program's settings test. It waits on fixed sleeps and doesn't check that the signal was delivered. It belongs with the other termination-signal checks, so a closed terminal is known to save the client's settings and end its log, like the flasher.

Right now the client's settings test, after its normal signal case, removes the log and the cfg file, starts a third TestQm48TcpClient, and polls the log for "PROGRAM START" up to 200 times at 50 ms. Then it sleeps another 300 ms for the window and sends SIGHUP without checking the result of ::kill. The fixed sleep is a guess, and the case mixes a signal concern into a settings test. The TerminationSignals suite already covers the flasher's hang-up with its Started helper and WaitFor. So I'm moving the client case there as AHangUpEndsTheTestClientWithItsCleanUp and dropping the tail from the other test.

I won't keep the 300 ms sleep. "PROGRAM START" is logged once the handlers are in place, and the event loop reads a signal from then on, so waiting for that line under DeadlineMs should be enough. The test should pin down four things. The ::kill call succeeds. The process exits with 0 within DeadlineMs. TestQm48V3Cfg.cfg exists under the test root. The log contains "PROGRAM END", and it is printed if the check fails.

One thing still needs a look. The tail cleared stale log and cfg files before starting the client, so I need to confirm this suite's root starts clean. Otherwise an old "PROGRAM START" line or a leftover cfg file could let the test pass without proving anything.